The main window carries the daily compaction's window itself. It implements the host's compaction interface, holds the defrag form, and exposes it to tests through a getter. This makes the main window class bigger and couples it to the defrag form's header. That work belongs beside the other host parts, such as the menu and the dialogs, which already live in their own small classes over the main window. The wanted result is that the compaction window is owned and shown by its own host part, and that tests reach it through the Qt program rather than through the main form.

Today TMainForm inherits HostCompaction alongside QMainWindow, ShellWindow and MainWindowServices. Its ShowCompactionWindow creates a TDefragForm parented to itself when none exists, then shows and raises it. HideCompactionWindow hides it, schedules deleteLater and clears the QPointer. The program's assembly hands the form itself to the host as the compaction part. That is the last argument in the host{...} initializer in FormParts, where the menu and the dialogs already get their own objects. The tests read the window through form.defragForm(). Because of all this, the main form's header has to include tdefragform.h and QPointer only for this one feature.

I want a MainFormCompaction class next to MainFormMenu and MainFormDialogs. It implements HostCompaction over a QWidget parent and keeps the QPointer<TDefragForm>. Its show and hide logic stays exactly the same, and it offers a window() accessor for tests. I could leave the accessor on TMainForm and only move the implementation. But then the form would still have to know about the defrag form, and the point is to drop that dependency. FormParts gains a compaction member built from the form and passes it to the host in place of the form. QtProgram gains compaction(), which returns parts_->compaction, so tests reach it the same way they reach dialogs().

The ordering needs care. The host initializer takes a reference to compaction, so the member has to be declared before host. Declaring it right after menu keeps that true, but I should still check how host is declared. Parenting to the form keeps the dialog's ownership and stacking unchanged. The QPointer still guards against the widget being destroyed elsewhere, for example when the form goes away. The header for these host parts now has to include tdefragform.h. TMainForm's header drops that include and QPointer, so any file that relied on them coming in through it may need its own include. I'll build to find those.

The tests stay behavioural, and only the way they reach the window changes. In the scheduled-run test, no window exists on the day the program starts. After the clock reaches 04:05 the next day, the window exists with the title "Defragmenting the Quorlen files of the previous day", DefragDay is "20240302" and DefragRunning is set. Stepping the fake clock then lets the run finish, the window goes away, and DefragDone is set. In the menu test, Defrag1 shows a visible window whose file list ends up listing 20240301.01. Both tests fetch the part through rig_.app->compaction() instead of form.defragForm().